The editor has no way to open help topics, the splash window or the other shell windows in an external browser, so wizard help buttons and related commands do nothing. The application should be able to launch the system browser for its HTML help and related pages. Users need working help.

Today main builds the session from seven ports: store, profile, browsers, messages, dialogs, files and images. None of them can actually start a browser process. The session side is growing a shell-windows component that shows the splash and routes help topics through an HTML help object. The wizard's help callback, which used to be left empty, will call showHelpTopic. All of that needs a real launcher handed in through SessionPorts. So in main I create a PosixBrowserLauncher next to the other Posix adapters and pass it as an eighth port.

It goes at the end of the initializer list, so it has to sit at the end of SessionPorts in the same order. That struct still needs a look. The launcher is a stack local declared before the session, so it outlives the session. The test fixture needs the same member so it can build a session. A test should probably check that requesting a help topic reaches the launcher, not the window-owner wiring.